When moving an item on a disk that lacks the no-replace rename, an old name that the fallback has to keep aside under a private name is only printed on the standard error. The caller of the move never learns of it, so it cannot report or handle what stayed where the item was. The move's outcome should carry those kept-aside names.

Today FileMover::moveItem calls renameWithoutReplacing, and if that returns 0 it returns the destination with an empty second field. On a disk without the one-step no-replace rename, that call hard-links to the new name and then sets the name at from aside under a private name to remove it. Whatever it cannot put back or remove stays under that private name and is only written to stderr. That information never reaches the MoveOutcome, even though the outcome's second member looks meant to list what was left behind. The helper's comment says such names go to a KeptAsideNames gathering on the current thread when one is open, and to stderr otherwise.

So I open a KeptAsideNames in a scope that wraps only the rename attempt, and on success I return aside.names() instead of an empty list. I keep the scope tight so the gathering closes before the EXDEV fallback to a cross-disk copy, and before any other code on this thread could add to it. Adding a separate output parameter to renameWithoutReplacing would mean changing every caller, while the thread-local gathering leaves its signature as it is. If the rename fails, the gathering is dropped, which probably leaves names collected on the failure path unreported. That still needs a look. A test should pin two things: a move on a link-capable disk without no-replace rename, where removal of the aside name fails, lists that name in the outcome; and an ordinary move returns an empty list.